Several test files each carry their own private copy of a small helper that reads the item texts out of a named list box. The geo pages tests, the map picker tests and the other-pages tests all repeat it, and one copy takes the list widget directly instead of a name. The duplication is easy to let drift, and every new test file would copy it again. The test workbench should offer this "what's in this list box, in order" query itself, so every test uses one shared definition.

Right now the geo pages test file defines, in its anonymous namespace, an entries function that takes a Workbench and a list name. It looks up the QListWidget with bench.find, walks the rows from zero up to count, and collects each item's text into a QStringList. The map picker tests carry an identical copy. The other-pages tests have a variant that takes a QListWidget pointer instead of a name, with the same loop. Assertions such as the comparisons on List1 and List4 after adding, clearing, decoding or picking all go through these local copies.

These helpers are duplicated because each test file needs the same question answered about the Workbench and nothing shared answers it. Workbench is already the fixture every test builds, and it already has find as a member template, so reading a list box's contents belongs beside that. I'll declare a member on Workbench, entries(const QString &listName), documented as the entries of a list box in order. I'll define it out of line rather than in the header, since it only needs a find and a loop and keeps the header light. The definition can probably go with the rest of the Workbench support code, but I still need to check where that lives.

I take a name, not a widget pointer, because that matches find and the way the geo and map tests already call the helper. The other-pages tests hold a QListWidget pointer from an earlier find. There the call can pass list->objectName() back in. That costs a second lookup but keeps one signature. Adding a pointer overload would bring back the two-shape problem I'm trying to remove.

In this file the change is mechanical. I delete the local entries function and rewrite each call from entries(bench, name) to bench.entries(name). That covers rangeEntries, areaEntries, decodeKeepsWordsWhole, pickedRange, pickedArea and areaFollowsMapCorners. The setText, click and fragment helpers stay as they are, since only this one moves. In the map picker tests the calls go through map.bench, and one of them only checks size(), which works the same on the returned list. The expected values don't change at all, so every existing assertion keeps its meaning.

Edge cases worth keeping exact: an empty list must give an empty QStringList, which the range_clear assertion depends on. Order must follow row order, because tests like decodeKeepsWordsWhole and areaEntries assert that positive and negative words keep the order they were entered in. If the name doesn't resolve, the behavior should stay whatever find already does. The old helpers went straight through find too, so nothing new is introduced there.

For tests, the existing assertions are the check. They exercise the member across range, area, friend and symbol lists, including empty and multi-entry cases and order-sensitive ones. If all three test files still build and pass with their local helpers gone, the shared member behaves like the copies it replaces. I also need to look for any other test file with its own list-reading loop and move it over the same way.